Underlined and struck-out text does not match Wine's GDI pixel for pixel. The font underline reuses the rule drawn under DrawText prefix characters. The strikeout is a single guessed offset above the baseline with the prefix thickness. Both lines should sit where GDI puts them, with GDI's thickness, so text scripts agree more closely in the Wine comparison.

Today the font header keeps one underline_position (rows below the baseline, at least 1), one line_thickness, and a strikeout_position measured upward. draw_line uses underline_position and line_thickness for the prefix mark and also for the font's own underline. It uses the same thickness for the strikeout, placed at baseline minus strikeout_position. That position comes from OS/2 yStrikeoutPosition, or a third of the ascent when that is missing. GDI instead takes the underline from the post table, where the position is the line's middle, and the strikeout from yStrikeoutPosition and yStrikeoutSize. It scales them as it scales outlines and draws a band of whole rows.

I keep underline_position and line_thickness for the prefix rule. I add a first row relative to the baseline (negative means above) and a row count for each of the font's own lines, so draw_line needs no sign juggling. In the constructor I compute a 16.16 y_scale and round FT_MulFix results to pixels half up. Rows are at least 1 and use the absolute size; top is the negated middle minus half the rows. draw_line's rule then takes a row count. The tighter text threshold in the Wine comparison should pin this down.